Network games between two machines can fall out of step. When a player leaves, the two machines may stop after different steps. A joiner can also reject the host's first input, because that input arrives before the start message on an unordered line. Both machines must stay in lockstep through leaving and through reordered or lost packets.

Right now IsWord accepts only words below 1 << 10. That covers the 9 replay bits plus the pause bit. A leave request has no bit of its own, so leaving is not agreed as a step input and each side may stop at a different step. I am widening the word to 11 bits, with bit 10 as the leave flag. The turn-count rule (low two bits at most 2) stays as it is. The header comment and its constants need to describe the new bit too.

The second problem is in TakePacket. K_INPUT is accepted only while playing. But the host starts sending words as soon as it begins, and on an unordered relay those words can arrive at the joiner before K_START. The joiner then counts them as not good. So while the joiner is waiting, it should tolerate input from the host after hello has arrived. Those words do not need to be stored, because the joiner gets them again.

A test should run both modes through a relay that delays packets by 0 to 200 ms and drops some. After 2,000 steps with random input, both sides should still be PLAYING and have equal hashes and game counts.